The counter window guards its creation and its focus handlers with a private copy of the shared error-box helper. The two copies differ: the shared one lets any non-database error escape, and an error escaping a Qt slot would end the program. The counter's copy decodes error text as local 8-bit. Every window should show any unexpected error, with the same text, and go on.

In the counter file, `protegido` runs an action and catches `DatabaseError`, then `std::exception`, showing either through `showErrorBox`. The text of the second comes from `QString::fromLocal8Bit`. The shared `withErrorBox` does the same job but catches only `DatabaseError`, so other windows using it are not covered against other errors. Our own errors carry their text as UTF-8, from `QString::toStdString`, so decoding with local 8-bit can garble accented Portuguese messages on a non-UTF-8 locale. Keeping two helpers lets them drift apart, as they already have.

I prefer widening the shared helper, with a `std::exception` branch decoded by `fromUtf8`, over keeping the counter's copy. Then I can delete `protegido` and call `withErrorBox` in the constructor around `FormCreate` and in `eventFilter` around the enter/exit handlers. The header needs `<exception>`. The order of the catches matters: `DatabaseError` stays first, so it keeps showing its own `text()` rather than whatever `what()` gives. A test should throw a plain `std::exception` with accented UTF-8 text from a guarded action and check that the error box shows it intact and that the caller goes on.